The Arabic localization test assumes every Arabic key's English text equals the key, except "NotesPicker". The app now needs more keys that name places in code: the font sizes' section headers ("Al-Surah", "Al-Translation") and the tajweed guide's explanation texts. The test should keep checking that every Arabic key has a matching, non-empty English entry without rejecting these named keys.

Right now the test walks every Arabic entry and expects the English lookup to equal the key itself, with a single hard-coded exception that maps "NotesPicker" to "My Notes". It also checks that both tables have the same size and that each Arabic value differs from its key. Once the font size screen uses "Al-Surah" and "Al-Translation" as keys, and the tajweed guide uses keys like "GhunnaInfoText", this test would fail. Those English strings are not the keys. I'm adding the entries to both Localizable.strings files, and that work still needs doing there.

Stacking more ternaries onto the single exception won't scale, so I'll keep a small map from key to the expected English text for short labels. The guide explanations are long paragraphs, and pinning their exact English wording in a test would be brittle. For those I only require that the English lookup exists and is non-empty, defaulting to an empty string when it's missing. Every other key still must map to itself. The check that the Arabic value differs from the key stays for every entry, the guide texts included.